On Linux, every read from the mounted archive copies file bytes through a user-space buffer before they go back to the kernel. Large sequential reads should be able to move data from the backing file toward the kernel without that extra copy. Platforms without this ability must keep working as they do today.

Today the handle only offers ReadAt, which loops over positioned reads into a caller's buffer until it reaches the length or end of file. The serving side is moving to the low-level FUSE interface with a spliced read path. That path needs a way to push a file range straight into a pipe, so I am giving the handle a SpliceAt operation. On Linux it calls splice from m_fd into the pipe. It works on a local copy of the offset, so the descriptor's own position is not moved. It retries on EINTR. On every other build, including the Windows-style branch, it returns nullopt.

A nullopt result means "fall back to ReadAt", and it also covers a closed handle (m_fd < 0). I use SPLICE_F_NONBLOCK so a full pipe fails right away instead of stalling a worker. I return a single, possibly short, count rather than looping like ReadAt does, because pipe capacity limits each call and the caller decides what to do with a partial result. The header needs the declaration, and splice may need _GNU_SOURCE and fcntl.h, which still needs a look. Tests should check that spliced bytes at an offset match ReadAt, that the descriptor offset is unchanged, that splicing past the end returns 0, and that an unopened handle gives nullopt.